The top title strip is bare today. Apart from the centred title and a drag area there are no controls in it. On macOS the strip carries undo and redo on the left. On the right it has the DSP Inspector toggle, a light/dark switch, an audio-device quick-switch, a "+ AU" plug-in browser button and, when a newer version exists, an update button. Users expect those one-click controls, with localized hover hints that show the shortcuts. The buttons should go through the same command path as the menu and keyboard shortcuts, so their behaviour matches. The title text should still fit between the left and right buttons.

Right now `show_top_chrome` works out the strip, sets up the drag area and opens a horizontal row. That row only adds `kTitleLeftGap` and sets item spacing. Its right-to-left child just reads the cursor position, so `left_bound` and `right_bound` stay at the strip edges, apart from the gap, and the title centres across almost the full width. The `language` parameter is thrown away with `(void)language`. The row is already built to narrow the title bounds, but nothing is placed in it.

On the left I put an undo and a redo icon button. Each sits in its own nested horizontal scope so that `set_enabled` greys out only that button. The enabled state comes from `app.project.undo_stack` and `redo_stack` being non-empty. I still check `enabled` next to `clicked`, in case a disabled widget reports a click. The right side goes into a helper. Because the layout is right-to-left, it places the buttons from the right edge inwards: inspector, dark/light toggle, the device quick-switch, the "+ AU" browser button, and the green update button only when `app.update_result->update_available`. The inspector and AU buttons show an active look from `app.inspector_shown` and from whether `pending_modal` holds `AudioUnitsModal`. The device frame's stroke and dot use red when there is a `last_audio_error`. The frame uses accent styling while the `AudioDevicesModal` is open, and the dot is faint when there is no engine. The dark/light icon shows the mode you would switch to: a sun in dark mode, a moon in light mode.

Clicks do not act on the spot. Each one stores a `Command` in one `std::optional<Command>` slot, and `run_command` runs it after the title has been drawn. I chose this over mutating `app` directly inside the widget closures for two reasons. First, it keeps one path for every command, so Undo and Redo from the title bar end an active drag the same way the shortcut does, which the command path is presumably built to handle. Second, changing the theme or the undo stack partway through the frame would leave the rest of this pass drawing inconsistent state. Only one button can be clicked per frame, so one slot is enough.

The device quick-switch needs a frame sized to its content. The frame has to be painted before the button goes inside it, so I cannot let the menu button size itself. I measure the drop-down text with its font, add the style's button padding, and add the dot, the spacing and the 5-point margins. Then I allocate that rect and paint the fill and stroke first. I lay the dot and a frameless menu button inside a child. The row spacing is 4, so a `5.0f - 4.0f` space gives the 5-point left margin. The menu body comes from `output_device_menu`, fed by a `DeviceMenuState`. Its definition and `device_label` still need checking in the title-bar and dialog headers I include.

The change also touches other files. The hover and label strings (`kUndoHover`, `kDeviceSwitchHover`, `kAudioUnitsHover`, `kUpdateButton`, the device menu entries) need entries in the localized text module, and they must be registered in the text and template catalogues with correct argument signatures. Those strings write key glyphs in macOS form, so I pass them through `linux_key_text`. The includes grow to cover `au_host.hpp` for `native::kPluginFormatName`, plus the command, icon, key-text and dialog-text headers.

Tests should pin down several things. Undo and redo are disabled when their stacks are empty and then produce no command. Each button maps to its `CommandKind`. The update button appears only when an update is available. Every new template's argument signature in the catalogue matches its placeholders, for example "sfs" for the output entry. The title bounds end up narrowed by the buttons, so the title never overlaps them.